The shared test fixture for the main window still reads the project through process-wide globals such as the global undo stack, the project root and the global list of top-level instances. The application now keeps these inside the window's open project and its scene, so the fixture is out of step with it. Several test files also each keep their own copy of the same helpers: placing a module the way a drop does, choosing a command from a menu, and capturing what the scene shows. The fixture should reach the project through the window and offer these helpers once, for every window test to use.

Today the fixture's setup checks `window->GetGLView()` and `g_undoStack`, and the tests next to it reach the project through `g_projectRoot` and `g_topLevelInstances`. The window now owns a project with a `Scene()` (a `SceneManager` that holds its own `UndoStack()` and `TopLevelInstances()`), plus `Root()` and `Options()`. A `ModuleInstance` is now built with the scene as its first argument. So the old global checks no longer say anything about the window under test, and they have to follow the project. The setup check becomes "has a view and a project", and the fixture gains small accessors, `Scene()`, `Undo()`, `Root()` and `Options()`, so the tests never touch the globals.

The second problem is duplication. The project-window test and the project-state test each build a module instance by hand: they look up the module, bracket the construction with the view texture worker's `Begin`/`End`, call `Renderer::Sort()`, and push an `Undo::CreateTopLevelInstance`. The two copies already drift apart. One labels the step with a literal string, the other with `Undo::MyCommand::StepText(Undo::Step::AddModule)`. I will move this into a `Drop(path, world)` method on `DemoMainWindow`, which passes the scene to the constructor and uses the `StepText` label. It returns null when the catalogue lacks the module or its basic config. The callers keep their own transforms: `Place` builds a rotation plus translation, and the state test builds a translation.

`ChooseFromMenu`, `SceneState`, `TransformText` and `Capture` currently live privately in the project-window test. Other tests need the same things, so they become inline functions in the fixture header. `ChooseFromMenu` used `QVERIFY` internally, and that macro returns only from the function it is in, not from the test that called it. As a free helper it returns a bool instead: false when the action lies in no menu-bar menu, when the window cannot be activated, or when the menu never becomes visible or exposed. Callers then wrap it in `QVERIFY`. The null-action case needs care. I guard `action &&` inside the search loop so a missing action simply leaves the menu null and the function returns false. `Capture` now iterates the scene's `TopLevelInstances()` and keeps only the persistent instances, as before.

I am also adding `OpenSpecification`, which triggers `reportAction` and then looks among the top-level widgets for a visible `Specification`. It waits for that window to be exposed, and then waits until its send-order action is enabled. That last wait matters because the main window wires up "Оформить заказ" only after the window appears, so a test that clicks too early would race. The helper returns null if any of these steps fails. Because the fixture now uses more types, it needs includes for module, module_config, project, renderer, scene_manager, specification_window, texture_worker and the undo headers, plus the Qt headers QApplication, QMenu, QMenuBar, QMap, QStringList, QUndoStack and QUuid.

Outside this file, the test files drop their local copies and call the fixture. `initTestCase` verifies `m_demo.Root()` instead of `g_projectRoot`. The `TopLevel` lookups take `m_demo.Scene()`. The dealer test edits `m_demo.Root()`.

The existing tests are the check here. Placement should still mark the project modified and be undoable one step at a time. Menu choice should still open and fire the action. `Capture` should compare equal across undo and redo. A test that relies on `OpenSpecification` should confirm that the send-order action is reachable.